When the printer stops answering partway through identifying the printer and running the diagnostic report, the tool should stop talking to it at once. It should send nothing more, show one alert naming the command that failed, post only what the report step would post, and end the run. A lost command 68, sent directly inside the report, should stop the report but not end the run by itself. Today this is checked only for a loss just after the probe. A garbled answer, where the printer still replies, must still let the report go on with empty fields.

Silence on the line now means the printer is gone, and a lost printer ends the run. The test for failed direct commands, `FailedDirectCommandsGiveEmptyFields`, still drives the report's own 90 and its 68 into failure with 20 silent frames each. Under the new meaning that no longer tests "a command failed, its field stays empty, the report continues". It tests a lost printer instead. So I switch those two faults to `Fault::BadChecksum()` four times each. That gives code 8: the printer still answers, the command fails, and the report carries on. It keeps the test's original intent, and the comment should say why the failure is garbling and not silence.

The existing `PrinterLostAfterTheProbeEndsTheRunWithoutFurtherCommands` covers only one point of loss. I want the same guarantee at each step of `IdentifyFP`. I write one table-driven test rather than four near-copies: the display read (62), the PIB read (99), the report's article count (107), and the report's direct 68. For each step, the table records how many frames of that command are answered before silence, and what the printer saw. It also records the first line of each alert, whether the clock message box appears, whether one request is posted, and whether the run is marked terminated.

Some cases need care. For the display read I let two 62 frames through before the loss. The comment says the display read keeps its failures to itself, so the single "Komanda 62" alert comes from the identification, and no clock box appears. The expected sent lists stop before the failing command, so `Sent()` probably records only what the simulated printer actually took. That needs a look so the expectations are right. For 107 the expected list is the 68 sequence plus "68", with one post and termination. For 68 the report stops and one request is posted, but `dialogs.terminated` stays false. A direct command that fails does not end the run on its own. That asymmetry is exactly what the test has to pin down.

To read alerts I hook `dialogs.onShow`. I cast each shown dialog to `TFormYellowMsg` and keep the first line of `LabelMsg`'s text. That is why the test needs the `QLabel` and `P00_YellowMsg.h` includes. Comparing only the first line keeps the test off the port's wording and on the command title. The hook returns `Dialogs::ResultOk` so nothing blocks.

Because the cases share one fixture, each iteration has to reset state. That means clearing the faults and the printer's recorded commands, emptying `dialogs.boxes`, and setting `terminated` back to false. The HTTP server's requests accumulate, so I compare the count against a snapshot taken before the run. I use 40 silent frames so every retry of the failing command stays unanswered, whatever the retry count is. `SCOPED_TRACE` with the step name keeps failures readable.

Beyond this file, the command layer's handling of a lost link has to be in place first. It raises the alert under the command title and ends the run. Its tests also probably change alongside this one.